The asset search keeps its own where-clause builder inside the asset-search source. It turns each filter into a parameterised fragment, escapes LIKE patterns, and matches tree codes by prefix. Repair records now need the same kind of filtered search, and copying that helper would leave two versions that drift apart. I want one shared builder that both the asset ledger and the repair ledger use. Asset searches must behave exactly as they do now, including the keyword search, which matches one pattern across several columns with "or". Callers that use the asset query result should need no changes.

At present an anonymous-namespace class, TWhereBuilder, sits in the asset-where source file. It numbers parameters as w1, w2 and so on. It appends fragments and builds LIKE tests from the dialect's LikeOperator plus TSqlDialect::LikeEscapeClause. It supplies Equals, Contains, StartsWith and a templated Range helper. Result() wraps the parts in " where ... " joined by " and " and returns a TAssetQuery. The keyword filter is handled in BuildAssetQuery itself: it binds one escaped %keyword% parameter, builds a LIKE test for each entry of keywordColumns(), and wraps them in a parenthesised "or" group.

The repair module needs the same logic, so I'm moving the builder out to its own header and source, ledger/WhereBuilder.h. The result type becomes a neutral TWhereParts holding WhereClause and Params. I don't want to touch every caller of TAssetQuery, so the asset header includes the new header and keeps TAssetQuery as an alias of TWhereParts. Code that reads WhereClause and Params compiles unchanged. The inline keyword loop is generic, and a repair search will want it too, so it becomes a builder method, ContainsAny(columns, value). That keeps BuildAssetQuery reading as a flat list of filters.

ContainsAny has to match the old behaviour exactly. An empty value adds nothing and binds no parameter. A non-empty value binds a single parameter that every column's test reuses, so the parameter count and numbering don't change. The group must stay in parentheses so its "or" doesn't mix with the outer "and" terms. The Range template moves into the header and must still handle the date and numeric optionals the asset filters pass it. Param must stay public, because BuildAssetQuery still calls b.Param for the Id filter. The escape rules must stay as they are: % and _ in user input are escaped, and the escape clause is appended to every LIKE.

For tests, I'd check that an empty RAssetWhere gives an empty WhereClause and no parameters. A keyword alone should give a parenthesised "or" over all keyword columns with exactly one bound parameter. A keyword together with an Id should give :w1 for the keyword and :w2 for the Id, joined by " and ". A keyword containing % or _ should come out escaped. The existing EConvertError for an expiry month outside 1..12 must still be raised. A separate test of the builder on its own, covering ContainsAny with empty input, would guard the repair side too.